The StandardInput.GetLineReadsWholeLines test is hard to read. The input string and the expected end-of-input report are built inline, inside a deeply indented call to with_input. The lambda body sits far to the right, and the comment about the end-of-input prompt is buried among the line checks. I want the test restructured so it reads plainly. It should check exactly the same behaviour as it does now.

Right now the test passes one long concatenated expression straight into test_support::with_input. That expression is the 15-byte literal with an embedded NUL and a CRLF, then a 100'000-character line, then a final line with no line end. Because of that, the lambda is aligned under the opening parenthesis and its body is pushed far right. The last check also builds the expected report, test_support::report(common::end_error_name, {"textio", 283}), inside the EXPECT_EQ itself, so the comment about where a prompt at the end of input reports is separated from what it describes.

I'll hoist the input into a named const string `input`. I'll also compute the expected report up front as `end_of_input`, with the comment placed directly above it. The lambda can then use ordinary indentation, and the final assertion becomes a short comparison against that name. The explicit length arguments (15 and 9) must stay so the embedded NUL survives. Capturing by reference is still fine because the locals outlive the call. The sequence of expectations does not change: "one", the empty line, the NUL line ending in "\r", the long line, the unterminated last line, then the error at end of input.